A subscriber that loses its broker keeps trying to register again, and a failed attempt should be followed by a pause of about a second. Today that only holds for some kinds of failure. When the broker's registration call throws, the attempts come back to back and the subscriber gives up almost at once. A separate problem: after a release the broker did not take, the subscriber cannot register again. When it does register again at the same broker, the stale registration there stays alive. The retries should be spaced however they fail, and an untaken release should be settled first, for the stream that was actually released.

In `Reregister` the loop logs "Error reregistering Subscriber, try again..." and calls `ReregistrationPause(std::chrono::seconds(1))` only in the branch where the attempt returned a failure. When the attempt throws, the catch block logs the exception and the loop goes straight to the next try. A broker that throws on every registration, for example one that cannot build the stream's notifier, therefore sees all of the retries within milliseconds. The subscriber uses up its attempts before the broker could possibly recover. The fix is to take the pause out of the success-checking branch and put it after the try/catch, so every failed attempt waits, whatever the cause. An early return on success still skips the pause.

The release path has a related problem. `UnregisterSubscriber` clears `registered` only when the broker answers 1. After a failed release the object still counts as registered, so a later `RegisterSubscriber` is refused. I would rather record the debt than keep the flag. After a release, nothing of the registration runs any more: heartbeat stopped, statistics client gone. So `registered` becomes false either way. A `release_owed` flag remembers the failure, together with `owed_stream` and `owed_broker_uri`. The destructor then releases when either flag is set. A later `UnregisterSubscriber` asks for the owed stream rather than `data_stream_identifier`.

That stream choice matters. A registration that fails early, for example on its path check, has already overwritten `data_stream_identifier` with the new, never-registered name. Releasing that name would be wrong. After a release, no connection listener follows the link, so `connected_to_broker` cannot tell whether the broker is back. `LinkUp` instead polls a `boost::future` from `asyncConnect` without blocking. It resets the probe after a ready result, so a later drop is noticed. It treats an exception from a client still awaited by a failed registration as "not up".

When registering again, two cases differ. At a different broker URI, the old broker gets no heartbeat from us any more, so its supervision drops the registration on its own; the debt is forgotten. At the same broker, the new registration's heartbeats would keep the old entry alive there. So `MakeOwedRelease` runs before `CheckPublisher`, and the registration proceeds whatever its answer. `link_probe` is cleared at the start of a registration because `InitQOR` replaces the client it was bound to. The header doc for `UnregisterSubscriber` should say that the subscriber may register again either way.

The tests go beside the fake broker tests with a `RecordingBroker` subclass. It stamps each registration time and can throw. It also records each stream named in a release, all under one mutex. The first test runs a table of three failures after a broker stop and restart: the registration throws, a registration is taken but announces port -1, and registrations are refused via `failing_registrations`. It waits for at least four registrations and checks that consecutive post-restart attempts are at least 900ms apart. The first entry is the original registration, so the gap check starts at the third entry.

The second test makes one release fail. It then makes a registration at `Uri() + "/elsewhere"` with stream plus "x" that returns -1. Finally it registers at the same broker for stream plus "b". The releases recorded must be the original stream twice, the failed one and then the owed one made before registering, not the "x" name. A final release must then name stream plus "b".